Uploading match results from the live casting window does not carry the operator's connected session, so the upload does not reach the server the operator is connected to. After connecting through the setup dialog and opening a game, the "upload results" action in the live window should succeed and show "Se ha actualizado correctamente".

This end-to-end suite drives the setup windows: the operator connects through the dialog, picks a game in GamesGrid and presses OpenGameButton. That shows the match-info editor and then the live window, gui::TCastingForm. The suite already checks conflicts with a changed server copy. Nothing checks what happens when the operator uploads results from inside the live window. I suspect the live window builds or looks up its own connection instead of reusing the session the setup form holds. If so, the upload goes to the wrong place or fails, even though Form.Connected() is true. The fix is probably to pass the operator's existing session into the live window when it is opened, rather than letting the window connect again, because a second login would drift from the server state the operator chose. Which classes have to change still needs a look.

The test should connect, assert the connection, and accept the editor by clicking SaveButton. It then triggers the window's UploadResultsItem QAction, which needs the QAction include, and records the messages shown. It closes the window so the modal flow returns. Finally it asserts that the last answer is the success text, not merely that some message appeared.